The save-command tests have grown slow to read and partly redundant. One test exists only to check the "show the saved file" option in USER.INI. The date picker's behaviour is checked at the tail of an unrelated sorting test. The sort test walks every column, although only some sort differently from reading order. Each test file also repeats includes that the shared window test support probably supplies. I want the same behaviour pinned in fewer, tighter tests: the option's storage, the picker's midnight rule as it reaches a saved file, and the listed order of saved rows.

Right now the suite has four tests. One reads GotoAfterSave back from USER.INI across six stored values and toggles mnuOpenAfter twice to check what gets written. Another covers the save dialog and where it starts. A third covers status text, showing the saved file, and refusing to overwrite the input. The last sorts by columns 0 through 3 and compares the saved order to the list, then tacks on a check of DTPicker1. The SavingWindow struct also carries the statement template path as a member, `statement`, which every call has to reach through `saving.`.

The picker check is misplaced. It asserts that the start-up moment keeps its time. It then shows the window and asserts that setting 9:07 lands on midnight. Meanwhile the status test sets 9:07:30 on a window it never shows and expects "ВремяСоздания=09:07:30" in the file. So the two tests describe the picker from opposite sides and never connect. I'll move the picker assertions into the save test, show the window before setting the date, and expect the file to carry "ДатаСоздания=05.03.2024" followed by "ВремяСоздания=00:00:00". That one assertion shows the midnight rule reaching the output, which says more than the old separate check did.

The USER.INI test folds into the same save test. The first mnuOpenAfter trigger already happens there. Right after it I can assert the file reads "GotoAfterSave=1". At the end a second trigger should give "GotoAfterSave=0". The reading side needs fewer cases. "1.0 " covers both the trailing space and the decimal form, so it should still count as on. "2" and "да" should stay off. Each case builds a fresh Form1 on the same folder. The plain "1" round-trip is implied by the write-then-read behaviour elsewhere, and "0" is implied by "2". The statement path becomes a namespace constant, kStatement, instead of a struct member, because it does not depend on the window. The lone sample name goes back inline in the two places that use it.

For the ordering test, only the date and amount columns need checking against the saved order. Those two sort in their own way and neither matches reading order. For the number and payer columns, equality with the saved order proves little. How numbers sort is probably already pinned in the document-list tests. The test name drops the part about the day the picker shows, since that assertion is moving. In the dialog test, the AnyFile and non-native-dialog checks go away. Accept-save mode, the proxy model and overwrite confirmation stay, because those are what matter to a user.

The includes need the most care. I'm removing CheckableHeader, DocumentTableModel, StatusBar, QTemporaryDir, QToolButton, QTreeView and gtest. These now probably come through WindowTestSupport.h, which the sibling test files lean on the same way. That header still needs a look to confirm it pulls all of them in, otherwise the build breaks.

The edge cases I want the tests to pin down are these. The untouched start-up time stays non-midnight until a date is chosen on a shown window. A failed save changes neither the shown list nor the start folder. Writing onto the input file is refused and leaves its contents intact. The option's storage is written exactly with CRLF line endings in both states.